The test helpers that talk to the GPS clock simulator carry more generality than any test uses. A separate path-conversion helper exists only to serve one caller, and the log reader takes a direction argument and offers a "sent bytes" variant when tests only ever ask for what the simulator received. The tray-icon test's command window is similarly overbuilt. I want these helpers trimmed to what the tests actually need, with the same behaviour, so they are easier to read and maintain.

Today SimulatorFile reads an environment variable and, if it is set and non-empty, hands it to WindowsPathOf, which prefixes "Z:" and turns every '/' into '\'. SimulatorBytes walks the simulator log, clears its buffer on each line starting "# control applied", and collects the hex byte from five-character lines whose first two characters match the requested direction. SimulatorReceived and SimulatorSent are one-line wrappers passing "rx" or "tx". WindowsPathOf has only the one caller here. SimulatorSent looks unused, but I still need to check the rest of the tests for calls to it or to WindowsPathOf before I drop them. If that holds, I fold the path conversion into SimulatorFile with an early return for the unset or empty case, and make SimulatorReceived read the log itself with "rx" fixed. The reset marker, the five-character length check and the hex parse from offset 3 stay exactly as they are.

In the tray-icon test, the same trimming turns the static commands vector and window procedure into plain file-level definitions and inlines the one-use Pump loop. The double-click test then compares the whole command list against a single ID_CONFIGURE, which checks both the count and the value in one assertion. No new test is needed because behaviour does not change. The existing simulator-driven tests passing unchanged, and the tray tests passing with their rewritten checks, is what pins that down.